Menu mnemonics with non-Latin letters do not work when the system has only one keyboard layout. On a Russian-only machine, a menu captioned "&Файл" ignores the A key, even though that key types "ф" there. Matching today only consults layouts when more than one is installed. Mnemonics should match the key that types the letter, in either case, on the layout in use first and then on the other installed layouts. Plain letter and digit keys should still match their own characters. The behaviour also needs to be testable on machines that lack the layouts in question.

Today `CTKPKeyBindings::MatchesKeyChar` first rejects any key that `MapVirtualKeyW` says types nothing. It then accepts the key if its code equals the character or the character's upper case. Only after that does it fetch the layout list, either from `s_pfnLayouts` or from `GetKeyboardLayoutList`. If there are fewer than two layouts it gives up. Otherwise it calls `ToUnicodeEx` with the current keyboard state on each layout and compares the results case-insensitively.

The early return when there are fewer than two layouts is the bug. A machine with only a Russian layout never asks that one layout what the A key types, so Cyrillic mnemonics cannot match at all. Simply dropping that check would fix the case in principle. It would still leave the logic tied to whatever layouts the test machine has installed and to `ToUnicodeEx`, so it could not be checked reliably.

I would rather move the decision into a free function, `TKPKeyTypesChar`. It takes the character, the key, the layout in use, the layout list and a translator callback. `MatchesKeyChar` then only gathers its inputs. When a layout source is installed, the first entry it returns counts as the layout in use. Otherwise the current layout comes from `GetKeyboardLayout(0)` and the rest from `GetKeyboardLayoutList`. A static `s_pfnTranslate`, set through `SetKeyTranslator`, replaces the real translator `TKPTranslateKey` when present. With that in place, tests can define what each key types on invented layouts without touching the system.

Several edge cases need care. A character of 0 must match nothing. A key such as VK_SHIFT that types nothing on any layout must not match. Letter and digit keys must keep matching their own codes whatever the translator returns for them: on the Russian layout the '1' key should still match '1', and the F key should still match 'f'. Case must not matter in either direction, so both "Ф" and "ф" answer the A key. The layout in use is tried first. With English in use and Russian also installed, the A key still finds "Ф" through the Russian layout, while B does not. On Russian alone, F must not match "Ф", because F types "а".

The tests should pin down each of those cases through `TKPKeyTypesChar` using a fake translator. They should also cover the path through `MatchesKeyChar` with a one-layout source, and a frame-level check that `OnFrameMnemonic('A')` selects a control captioned "&Файл" under a Russian-only setup. Every test that installs a layout source or translator hook has to reset both to NULL afterwards, or later tests will inherit the fake layouts.